The solver class depends on the scene-file reader: its header forward-declares the reader, and it has a method that pulls every control-point field out of it. The solver should not know about file reading. Please move that wiring out of the solver so callers still hand a read scene to a solver.

Right now vtkMatrixSolver::SetControlPoints takes a vtkDatReader and copies Radius, PointArray, List, Max, BX, BY, BZ and the fit options through the solver's own setters. That is the only reason the header forward-declares vtkDatReader and the implementation includes vtkDatReader.h. The coupling points the wrong way: a numerical solver now has to build against a file reader. Every field already has a public setter on the solver, so the glue needs no private access and can live outside the class. I am moving it to a free function, HandControlPointsTo(solver, reader), in a small new solver_input unit. I am not giving the reader a method that pushes into a solver, because that would only flip the dependency around instead of removing it.

Both call sites change to use the free function and include solver_input.h: SolveSpline and SolveScene. Any other callers of SetControlPoints still need a search. The order of the setter calls stays the same, with SetOptions last. A test should check that a solver filled through the new function holds the same radius, arrays, bounds and options as the reader it came from.